Building the detailed result tree for an invalid instance costs more than it should in the common case. Most failed nodes are leaves with a single error, but each child is still built through the general node path. A false schema is also tried before its failure is logged, although the outcome is already known. The arena's first block is small enough that typical trees spill into further blocks. Detailed validation of invalid instances should be cheaper, with no change to the resulting tree or its errors.

Today BuildNode handles a single-error leaf through its own fast path, but only at its entry. In the child loop it places each ResultNode with a default constructor, fills in the evaluation path and instance location, and then recurses. The check for a one-error leaf therefore runs only after a call has been made and a default-constructed node has been written. ApplyDetailed runs Test on every node that is not already known to fail. A node whose constant is false always fails, so that Test call does nothing useful.

My plan is to move the leaf construction into a small inline member, BuildLeaf, declared beside BuildNode in the header. BuildNode uses it at its own entry. The child loop uses it when entry.end == i + 2 and log[i + 1] is an error, and recurses only otherwise. This matches the condition the entry check uses, where end == begin + 1 with begin = i + 1, so the leaf detection does not change. I also compute the path and location into locals first and construct the child in one step with valid false and empty errors and children. That replaces a default construction followed by field stores. I considered removing the entry check from BuildNode, but the root and other callers can still reach it, so I keep both uses.

For false schemas I skip Test when node.constant holds false. The known-invalid logic stays as it is. The node then falls through to the logging that already exists, and that logging should still record the same errors Test would have led to. I still need to confirm this against how a false constant produces its error. I also raise kFirstBlock from 1024 - 16 to 4096 - 16 so that the trees of most invalid instances fit in the first block. The comment should point to FreeArenaBlocks, which keeps one block per thread, so the larger block is probably reused rather than allocated each time. I should check that the function really retains that block.

Tests should pin down a few cases. Trees for leaves with one error, leaves with several errors, and nested failures should match what is built today, including paths with and without an instance step. A false schema, at the top level and nested, should give the same error as before. A tree larger than the first block should still be built correctly.